Playing back a recording made in fullscreen does not reproduce it faithfully. The page always shows the device windowed, so the playback runs with a different presentation from the one it was made with. A playback should run the way it was recorded: in fullscreen when the recording was made in fullscreen, and windowed otherwise.

Today the playback constructor seeds the rig's random generator and clock from `recording.start`, then calls `start(setup)` with the page's own `RunSetup`. Nothing in that path carries fullscreen, so the rig's presentation and the skin environment keep whatever default or stored value they have. A recording made in fullscreen therefore replays under a windowed presentation. Because fullscreen probably changes layout or behaviour, the run can drift from what was recorded.

I plan to give `RunSetup` a `fullscreen` field that defaults to false, since the page normally shows the device windowed. The playback constructor copies the setup and sets that field from `recording.start.fullscreen`. Inside the `rig_.start` callback, `start` writes `setup.fullscreen` into `rig_.presentation.Fullscreen_Mode`, the same way the trace tool starts. The run's presentation then wins over any stored setting. This write happens before the early return for an empty `skin_dir`, so skinless runs get it too, and `SkinEnvironment` takes the same value. I copy the setup rather than mutating it, which leaves the caller's setup alone.

A test should play back a fullscreen recording, both with and without a skin, and check that the presentation and skin environment report fullscreen. It should also check that the normal device still starts windowed.